zmEndFailedFetch is harder to read than it needs to be. It computes two one-use flags for the app state, and nothing says why a world that is running or ticking keeps its state after a failed fetch. It should read plainly and behave exactly as it does now.

Today the function clears reloading.pending and then computes two flags. `building` is true in ZM_APP_BUILDING or ZM_APP_NEW_WORLD. `ticking` is true in ZM_APP_RUNNING or ZM_APP_TICKING. If building, it returns early and leaves the ending to the build. Otherwise it gets the current world. If not ticking, it calls zmRestLamp, sets zmAppState to ZM_APP_RUNNING when a world exists and to ZM_APP_WAITING when none does, and repaints. Each flag is read once and only names a state test. `ticking` is also computed before the early return even though it is only needed after it. I'll put both tests inline at the point of use and add a comment for the non-obvious rule: a world that ticks on keeps its state, and a fetch's state gives way.

This is not meant to change behaviour. Reading zmAppState is side-effect free, and zmGetCurrentWorld is still called only after the building check, so the order of effects stays the same. A test should pin down each case after a failed fetch. In the building and new-world states, the state is left alone. In running and ticking, the state is kept. In any other state, the result is RUNNING with a world or WAITING without one. reloading.pending ends up false in every case.